The memory limit for picture surfaces lives with the surface code, though other parts of a batch run probably need it too. Its default depends on the system's available memory, which should be taken when each batch starts so the limit matches the machine at that moment.

Right now this header declares setSurfaceMemoryLimit and surfaceMemoryLimit next to the surface types. Their comment says 0, the default, means a quarter of the system's available memory, so that the copies a run holds of one picture still fit, and tests set their own limit. The limit is a general budget rather than a surface detail. Reading available memory inside the surface code leaves it unclear when that reading happens, and it probably does not follow the state of the machine at the start of each run.

I plan to move the limit into its own MemoryLimit.h and include it here, so the check that throws Error("Out of system resources") and its callers still see the limit. runBatch will then call measureAvailableMemory right after prepareTarget and before it dispatches on settings.mode, so every mode starts from a fresh reading. Callers that used the old names still need a look. The part to watch is the test limit: a measurement at run start must not overwrite a limit that a test set on purpose. Tests should pin that down, and also check that a surface is still rejected once its size plus workingBytes goes past the limit.